When a poller fails and another takes over its rooms, alerting goes wrong. An outage the lost poller opened, and an operator acknowledged, is treated by its successor as old history. Its acknowledgement, clear and later escalation steps may not reach the channels properly. Messages also carry ids that mean nothing to the other poller, so a receiver cannot tell a repeat from new news. A poller that hands rooms away also reports them as cleared. After a failover the console should show one event, and the receiver should get the opening and the clear once each.

Today `added` handles an open event from elsewhere by recording it in `m_known` and nothing more. It never marks the event as told on any channel and never schedules its escalation, so the new owner of the room forgets what the lost poller had already sent. `flush` enqueues each gathered message without an id of its own. Whatever id the delivery picks is local to that poller's queue, so if the old poller's queue sends the opening and the new poller later re-sends it, the receiver's idempotency key cannot match them. `tell` also names the poller only when `told.poller` is empty. A taken-over event still carries the old poller's name, so messages would go out under the wrong name.

I want the id to come from the news itself rather than from a counter. Two pollers with separate centres and queues cannot share a counter, but they can both describe the same facts. For each gathered change I record a phase beside it in `m_gatheredPhases`. The phase is the problem's key followed by "opened N", "cleared", or "acknowledged by at". `messageId` sorts the phases, hashes them with the channel id using SHA-256, and returns "msg_" plus the hex of the first 16 bytes. Sorting makes the order in which changes were gathered irrelevant. Including the channel keeps one channel's message apart from another's. When a gathered change is folded, for example an opening then cleared, its phase is recomputed so the id matches what the message finally says.

The N in "opened N" counts how many times the problem has been told as news, tracked as `tellings` in `known`. A lapsed acknowledgement tells the opening again, and that must be a new message, not a repeat the receiver swallows. `told` increments the count. `reset` now keeps the previous count, with a floor of 1, because an open problem found on rereading was already told by this run or the last one.

The new `takenOver` runs from `added` when the event has an opener. It sets `tellings` to 1. Then, for each chosen channel, it marks the problem as told in `m_told` in two cases: the channel fires at once (`afterMinutes == 0`), or its step is already due and nothing acknowledged it. In both cases the old poller sent the opening, or its queue will under the same id, and the clear still has to follow. A delayed step already due on an acknowledged problem is skipped. A step still in the future goes into `m_due`, and the timer is restarted if that step is now the earliest. `tell` names the current poller whenever the event's poller differs from it.

The other half is `handOver`. For rooms going to another poller, it drops their entries from `m_known` and from every `m_told` set. Their clearing here, as the room leaves, then finds nothing told and sends nothing. The key's host is the part before the 0x1f separator. The header needs the new declarations. The delivery's `enqueue` must accept the id and send it as the webhook-id, which still needs a look. The caller that moves rooms between pollers must call `handOver`.

A unit test should give two dispatchers the same event and check that they produce equal webhook-ids even though the bodies differ. It should check that the acknowledgement and the clear get ids different from the opening, that another channel id gives another id, and that after `handOver` a clear sends nothing. An integration test should walk through a failover with an acknowledged outage and expect one console event and one opening and one clear at the receiver.